Chat buffers grow without bound. A busy channel left open for hours keeps every line it has ever received, so memory use climbs and the buffer slows down. There is also no way to empty one chat's window. The receive thread and the user-interface thread both append text, and today nothing makes their lines land in order or keeps them from interleaving. Chat buffers should keep a bounded scrollback and drop their oldest lines as new ones arrive. Each chat should also be clearable from any thread without losing or reordering text.

Today the header promises that `append_chat_text` works on any thread. Creating and closing chats is user-interface-thread work that other threads reach through `msg_open_channel`, `msg_open_private_chat` and `msg_close_chat`. Appends have no such route of their own, and nothing caps how much text a buffer holds. Another thread can only look a chat up by name, and `find_chat` hands back a slot. It cannot get the name of a slot it already holds without reading the slot directly, which races with closing. Tests need that name too: they close every in-use chat by name.

My plan is to route every window-touching call through one more synchronous message, `msg_run_on_ui_thread` at WM_USER + 4, defined in chat/ui_thread.h. That covers appends, `open_private_chat`, `request_join` and the setters. Writes then never interleave, lines keep their call order, and buffers need no lock. I considered a lock per buffer, but it would leave the user-interface thread waiting on the receive thread. Here only the other threads ever wait. I add `chat_name`, which returns a std::wstring copy taken under the slot's lock and an empty string for a bad slot. I add `clear_chat`, which empties the buffer and its held-back queue. I add `set_scrollback_limit`, with `default_scrollback_limit` at 1000000 characters and `minimum_scrollback` at 10000. The control keeps its own hard ceiling, but the real trimming happens in the append path, which drops whole lines from the front. I also mark which calls are safe on any thread.

Tests should pin down several things. Lines appended while the view is scrolled up wait in the queue and appear in order at the end. Trimming keeps the view in place. `clear_chat` drops queued lines as well as the buffer. Appends dispatched from a receive thread all arrive. Setting a limit below the minimum probably needs clamping, so that deserves a test too.